When the program fails to start, it explains why in a message box, but the program exits at once and the box vanishes before anyone can read it. The explanation should stay on screen until the user closes it, and the program should end then with the same failure exit code.

Right now `runProgram` returns 1 as soon as `program.start()` fails. The start-up failure message is probably opened non-blocking, the same way the other warnings now are: `open()` on a box that deletes itself on close, not `exec()`. So nothing waits for it, the event loop never runs, and the box disappears when the process ends. I could make the start-up path show a blocking box instead. But the code is moving away from blocking dialogs: file choosers now answer through callbacks, and message boxes go through one shared non-blocking helper. So I'll keep start-up as it is and wait in `runProgram`.

If `QApplication::activeModalWidget()` returns a box, I connect its `destroyed` signal to `QCoreApplication::quit`, run `QApplication::exec()`, and then still return 1. This depends on the box deleting itself when closed. I need to check that the shared helper sets `WA_DeleteOnClose`, or `exec()` will never return. If there is no modal widget, the function returns straight away, as it does now. A test should pin down that a failed start with a box open keeps running until the box is closed, and that the exit code is still 1.